Every UI test fixture that drives the main window repeats the same setup and teardown by hand. The document editor, document register and invoice tests each build their own temporary directory, test database with seed rows, session pointed at that database, scripted dialogs, fixed clock and shown main window, and then tear them down in a fixed order. The copies are already drifting, and each new UI test adds another. I want one shared fixture that stands up this whole world from a start time plus a list of seed SQL statements. Each test should then only say what makes it different.

Today the editor test's init creates a QTemporaryDir, a test::TempDatabase, and runs four QVERIFY'd INSERTs for Clienti, DDT, DDTd and Listino. It then builds a Session, sets its application folder to "bin" under the temp dir and its working folder to the temp dir, opens the database, resets the ScriptedDialogs, and constructs a MainWindow with the session, dialogs and a FixedClock set to 12 December 2026 at 10:00. Cleanup resets the window, session, database and directory in that order. The register test and the invoice road test carry the same block almost line for line. They differ only in the clock value (the invoice test uses 10 March 2026) and the seed statements.

I will move all of this into a test::UiWorld object in a uiworld header. Its constructor takes a QDateTime for the clock and a QStringList of seed SQL. It exposes db, session, dialogs and main, so tests write m_w->main->..., m_w->session.sharedDatabase(), m_w->dialogs.yesNoAnswers and m_w->db.db(). Each fixture then holds a single std::unique_ptr<test::UiWorld>. init becomes one make_unique call, and cleanup becomes one reset.

I considered keeping the separate members and only factoring out a free helper that opens the session and builds the window. That still leaves six members per fixture and a hand-written teardown order in each one, and the order is what matters. The MainWindow has to go before the Session, and the Session before the database and directory. Putting everything in one struct lets member declaration order enforce this, because members are destroyed in reverse. So inside UiWorld the directory and database must be declared first and the window last. A base test class was another option, but QtTest fixtures are plain QObjects with private slots, and composition fits that more easily.

One edge case is the QVERIFY calls. They return from the enclosing test function, which a constructor cannot do in the same way, so a failed seed INSERT or openDatabase needs another path. The likely option is QVERIFY2-style checks in a helper or a Q_ASSERT, and I need to decide how a failure is reported. The seed statements must also run before the session opens the database, exactly as they do now. Otherwise the main window could cache an empty state. The dialogs and clock become value members of the world, and the window keeps references to them, so UiWorld must not be copyable or movable. Holding it behind a unique_ptr already keeps its address stable.

All three test files switch to the same member naming. The editor test's openEditor helper and the QSqlQuery that checks Listino stock go through m_w. The register test's openRegister and its panel checks change the same way. The invoice road test routes every m_main and m_dialogs use through m_w. The new header has to be added to the test target's sources or include path. The DocumentRegister toolbar now comes from a captionToolbar helper, but the captions, and so the text the tests click, look the same.

No new test is needed. The existing cases pin the behaviour down: the "30,70" total, the deletion prompt "Sei sicuro di voler eliminare 3 - 0 - Trasporto", the Listino stock dropping to 95, and the panel texts in the register tests. If any of them changes, the shared world is not equivalent to the old setup. Running each fixture several times in a row also checks that teardown leaves no state behind.